The sample assets break down in several places during play. Window transparency fades the message-bar buttons along with the window, so their pale labels vanish over a white page. The AUTO/SKIP running marks cover the labels of the buttons they drift over. The MENU emblem, the backlog and the clock face let another page show through. Nothing checks that the clock panel's date strip and the save screens' day row name the same day, that the gauge starts full, or which place each script names at its first message. These should all hold and be tested.

The message window picture currently paints the ground, its top rule and every bottom-bar button at rest. The transparency setting fades that whole picture, so the buttons fade with it. The existing test only asks that each button face is no fainter than the window, which passes even when both are nearly clear. I want the window picture to be ground only and the resting buttons painted in the two frame variants, which are drawn whole. Variant 0 leaves out the notebook button, because that button only answers in variant 1.

The test should say this directly. Below row 3 the window picture equals the pixel at (400, 60). In each variant, every button face inside its 1-pixel border is fully covered at alpha 0xE0 or more. Button index 6 in variant 0 is the exception and must be empty. Because the frame variants now carry buttons, the name-plate test's "clear to the right of x 160" check has to stop at kHorizontalButtons[7].x and no longer run to the picture's edge.

The AUTO/SKIP indicator today is two chevrons drawn from y+10 to y+24 of the cell. The cell drifts over the SKIP and AUTO buttons of either bar, so those chevrons sit on the labels. Moving the mark into the top rows fixes this. The cell test then checks that nothing with alpha of 1 or more lies from row 7 down. The existing 3–30% coverage bounds still hold over the whole cell.

The MENU emblem and the backlog base are semi-transparent now, at 120/160 and 200/220 alpha, and both are read over a live screen that may hold another page. I will make the emblem centre and the backlog's button column opaque. The ring and the text area stay near-opaque, allowing only a trace of what lies below: at least 230 and 240 in the test. The clock face and its rim also need to count as opaque panels; the clock painting probably needs a look for that. The simplest way to cover this is to give each entry in the existing opaque-panel list an optional level that defaults to 254.

For days, kDays in the save-screen painter and any count used by the clock panel should be one constant, kDayCount, in the shared sample header. Comparing whole pixels between the strip and the row won't work, since they are drawn at different sizes: 62×28 against 42×22. So I take the middle glyph of "第n日", the run of inked columns between the first two gaps. I cut its ink box into a 4×8 grid of ink shares and match each strip to the nearest day row by summed absolute difference. A label that does not split into exactly three runs yields all zeros. That would also break for a two-digit day, but with eight days every number is a single digit. Strip 0 must be clear.

The scripts are checked by reading the sample .sasm files line by line, ignoring anything after ';'. I track the last SetHudInfo and SetTimeGauge values until the first line whose opcode matches, and record whether that line was reached. The test then pins down four things. invest.sasm reaches EnterCommand with the gauge equal to the top marked unit of the scale. invest.sasm names place 2 at its first Message. f01_talk.sasm keeps place 3. memories.sasm shows place 0. Requiring that the opcode was reached keeps a missing or renamed script from passing quietly.